The "where used" window lets me run commands that have nothing to act on. On a line whose row count is 0, the item-list button stays enabled, and clicking it or double-clicking the line opens an empty list. On an option that is not retired, pressing Retire with no state chosen in the state combo goes ahead silently. The list command should be off, and a double click should open nothing, on lines without rows. Retiring with no state on an option that is not retired should be refused with a message saying a state must be chosen.

Today `OpenItemList` checks that the recordset is open and the row index is in range. It then moves the grid's current row to that line, reads `ORDINE` from the current record to find the matching entry in `usi_`, and opens an `ItemListDialog` whenever that entry's `elenco` is non-empty. It never looks at `RIGHE`, so a line the grid shows with 0 rows still gets a list window. `CMD_ELENCO` is never disabled, and the `activated` handler calls the same function, so a double click behaves the same way.

The condition has to be asked in two places: by `OpenItemList`, and by whatever keeps `CMD_ELENCO` enabled or disabled as the selection moves. So I'll split the lookup out into a const `lineUse(riga)` that returns the `CodeUse` behind a line, plus `lineHasRows(riga)` that also requires `RIGHE` above zero. The lookup can't go through `SetCurrentRow` and `rs_->value` any more. Enabling the button must not move the grid's cursor, and calling `SetCurrentRow` from a `rowChanged` handler would feed back into itself. I'll read both fields with `valueAt(riga, fieldIndex(...))`, which also respects the existing comment that the grid may be sorted differently from `ORDINE`. `OpenItemList` keeps its `SetCurrentRow`, but only once the line has qualified.

For the button state, `updateListCommand` sets `CMD_ELENCO` enabled from `lineHasRows(GRD_DOVEUSATA->CurrentRow())`. I'll connect it to the grid's `rowChanged` signal. I'll also call it in `Reload` right after the data source is set, before the early return for kinds other than options, because a reload replaces the recordset and the current row may now point at something different. When the recordset is closed or the row is out of range, `lineUse` returns null and the button goes off, which is the right default.

For retiring, the combo's empty entry has two meanings. On a retired option it means take the retirement away, which must keep working. On an option that isn't retired it means nothing was chosen. So the dialog needs to know the current retirement state. `Reload` already reads it into `stato` for options, and I'll keep the result in a new `ritirata_` member, true when `stato` is non-empty. `CMD_RITIRA_Click` then refuses when the chosen value is empty or "0" and `ritirata_` is false. It shows message 91822, "Scegliere lo stato con cui ritirare l'opzione.", with `vbExclamation`, puts focus back on `CBO_STATORITIRO`, and returns before `RetireOption`, the `after_` callback and `Reload`. I'm treating "0" as no state on the assumption that the empty combo entry may carry that value; `loadStates` should be checked to confirm. `ritirata_` starts false and is only updated on the option path, which probably matches where the retire command matters, but that is worth a look.

The header comments on `OpenItemList` and `CMD_RITIRA_Click` should be updated to describe these refusals.

A test should open the window for an option used both on lines with zero rows and on lines with rows. Selecting an empty line should leave `CMD_ELENCO` disabled, a double click there should create no `DLG_ELENCO`, and `OpenItemList` on it should return null. Selecting a full line should enable the button and let a click open the list. Then, with the combo at index 0, clicking Retire should show message 91822, leave the label reading "Non ritirata", and leave the database exactly as it was before.